When an LZH entry is described, the description does not say where the entry's compressed data starts. Only the separate data-place query works that out. A caller that lists entries has to make a second call per entry just to learn the offset. The description should carry the data's offset whenever the header's bytes in the file are enough to fix it, and it should match the data-place answer exactly, including OS-9/68K level-2 headers and level-1 extended headers. Where the file does not hold what the offset depends on, the offset should be left unset rather than guessed.

Right now `LzhDataPlace` computes the offset inline. For levels 2 and 3 it takes `TotalHeaderSize`, plus `kOs9On68kShortfall` when `IsShortOs9On68kHeader` accepts a level-2 OS-9/68K header. For levels 0 and 1 it adds the header size byte and `kLzhSizeFieldsLength` to whatever the packed size counts beyond the stored size. It then adds `entry.position - 1`. `LzhDescribe` fills the path, method, host and so on, but not `info.dataOffset`. I want the description to give the same number, so I'll lift that arithmetic into `LzhDataOffset(entry, storedSize)`. `LzhDataPlace` and `LzhDescribe` will both call it, which keeps the two from drifting. `LzhDataPlace` then only keeps the `lzhId` copy from `entry.block`.

Order in the file matters. `LzhDataOffset` needs `IsShortOs9On68kHeader`, which sits after `LzhDescribe`. I'll forward-declare it above `LzhDescribe` and leave it next to the OS-9/68K check. Moving the helpers up would reshuffle more of the file than the feature needs.

The description must not invent an offset from blanks past the end of the file. So `LzhDescribe` sets it only in three cases together: the file holds the level byte (`kLzhLevelOffset`), it holds the 4-byte total size at `kLzh3TotalSizeOffset` when the header is level 3, and `info.Knows(kFieldStoredSize)`. The stored-size condition is the one that matters for level 1. That level's header length depends on its extended headers, and the stored size is only known once they are read whole. Asking for the known field reuses what the description already decided about held bytes. The OS-9/68K check reads through `entry.HeaderBytes`, as before. The data length comes separately: the shared `DescribeHeldFields` fills `dataLength` from a known stored size that fits in 63 bits, so nothing LZH-specific is needed for it.

While I'm here, the extended-header walk exists twice. `ExtendedName` walks the records in the block up to `headerEnd`, and `ReadExtendedHeaders` walks the whole header string. The loops are identical apart from what they do with each record, and the getters' name and the description should read the records the same way. I'll fold them into one template, `ForEachExtension(bytes, end, layout, take)`, which calls `take(type, dataOffset, dataLength)`. One difference needs checking. `ExtendedName` passed `kHeaderBlockSize` as the bound to `SizeAt` but looped against `headerEnd`. The loop condition `at + dataOffset <= end` already keeps the whole size field below `headerEnd`, so bounding `SizeAt` by `headerEnd` reads the same bytes. The name rule stays "first file name, first directory name".

The edge cases to keep right are the same as before. A size below `DataOffset()` ends the chain, which includes 0. A record that runs past `end` is cut at `end`, and the walk stops once `size >= end - at`. On the data-offset side, the level 0/1 subtraction is clamped with `std::min` so a stored size larger than the packed size cannot underflow.

Tests should check that the described `dataOffset` equals `LzhDataPlace`'s offset for level 0, level 1 with extended headers, level 2, level 3, and a short OS-9/68K level-2 header. A file cut before the level byte, or before a level-3 total size, should leave the offset unset. So should a level-1 header whose extended headers the file cuts, so that the stored size is unknown. Existing name tests for level 2 and 3, including names cut at the block's end, should pass unchanged.